When a custom brush sheet is refused because every brush image in it is fully transparent, the error message still gives its reason in English, even when the interface is set to another language such as French. The whole message, including the reason after the colon, should appear in the current interface language. A user reading a French interface should not get an English explanation.

Today the refusal test only checks the English wording. The "Error loading custom brushes" prefix probably already goes through the language lists. The reason after it is probably an English literal that never reaches Translate. That reason is not a line of the lists, so I plan to add it to the table of texts outside the lists and give it a translation for every language. Then the message can call Translate on the reason as it does on the prefix. The dictionary tests will check that the reason keeps its lowercase first letter, since it follows a colon, and its closing full stop.

In this file I extend the refusal test. It switches to French through window->languages(), which needs the interface_languages header. It clears the messages, picks the same listed effect again and loads the brushes. It switches back to English before any assertion, so a failed assertion cannot leave later tests running in French. The expected text must match exactly, including the non-breaking space before the French colon.